The kalvet-host command line is inconsistent. Some options accept --name=VALUE and others only --name VALUE. Nothing ends option parsing, so a file whose name starts with "-" cannot be passed. There is no --version. Every mistake dumps the whole usage text, which buries the actual error. Crop's --pages (print box tables) clashes with render's --pages=A-B. I want uniform rules: every option accepts both value forms, "--" ends the options, and help, -h, --help and --version answer and exit 0. A usage error should print one line naming the mistake, then "try 'kalvet-host --help'". Crop's table option should become --box-tables.

Today parseOptions reads argv and prints kUsage itself when it sees -h or --help, then ends the program. The error paths in main, boxes and the unknown-command case write the error followed by the full kUsage text. For render, it writes host::kRenderUsage instead. The "--name=value" form is only half supported: such options are collected into commandOptions for render, and any other command refuses them. Crop's --pages is a boolean in Options that prints the before/after box tables. The name --pages also means a page range for render, so "crop ... --pages 1" is ambiguous in both meaning and syntax.

The root problem is that each option is handled ad hoc, and the help text is a hand-written string that can drift from the parser. I'll describe each option once in a table: its spelling, whether it takes a value, what it does, and its help line. parseOptions and usageText() both read that table. Because parsing is table-driven, both --name=VALUE and --name VALUE work the same for every option. A flag given a value, like --full=yes, becomes a one-line error saying it takes no value. A valued option at the end of argv says it needs a value and names the placeholder, for example "(PW)". Render-only options such as --page and --zoom go through a small handler that appends "name=value" to commandOptions. Any other command then reports the option it has no use for, as crop does with "crop has no option --pages=1". Recasting --pages this way is why crop's flag needs its new name, --box-tables, with Options::pages renamed to boxTables.

Help and version should not exit from inside the parser. Instead, parseOptions sets options.help or options.version, and main prints usageText() or the version line and returns kOk. Exiting there would skip main's normal flow and make the parser harder to test. The "help" command word should set the same flag. Every usage error site, including boxes, render, unknown command, and the "has no option" message, should end with kTryHelp instead of a full usage dump.

Several edge cases need care. "--" must stop option parsing, so "--" followed by "-not-an-option.pdf" reaches boxes as a file and fails as a missing document with exit 2, not as a usage error. A lone "-" stays an ordinary argument. An empty argv should report "no command given". Unknown options should be reported by their name only, and --via's value should be validated with a message naming the bad word. The option-name list should come from the same table so nothing lists options separately.

The tests need two things. The existing crop summary test should switch to --box-tables. A new table of cases should pin down the conventions: --version text, help through each spelling, both value forms for --via and render's -o and --page, "--" before the command and before an argument, and the exit codes. For true usage errors, the test should compare the whole output against exactly "kalvet-host: " plus the message, a newline, and the try-help line. That guards against any usage dump sneaking back.